Two spots in the distance code are hard to read. In `metric_distance`, the 'D' branch crams a long conditional onto one line. In `distance_table`, two nested loops have no braces and the inner body shares a line with its loop header. The code should be reformatted to the brace-everything style used elsewhere. Behaviour must stay the same.

At present `metric_distance` picks a formula from the low byte of `classify_state()->metric`. For 'F' it returns the quadratic form. For 'D' it returns `diagonal_distance`, using the pooled `psscp_matrix` when `ps->pooled` is set and otherwise the class's own `cssp_matrix`. Any other metric falls through to a sum weighted by `total_std`. The 'D' case is one long unbraced return. `distance_table` fills every k,l cell with two brace-less `for` loops, and the inner loop and its assignment sit on one line. That is easy to misread, and adding a statement later could silently leave the loop.

I will only add braces and line breaks. The 'D' return keeps the same ternary, arguments and boolean flags. Both loops keep the same bounds and traversal of `class_list`. I am choosing not to pull the ternary apart into if/else or a temporary, so the change stays purely cosmetic and easy to check. Nothing else depends on this layout. Existing distance output tests should pass unchanged, and that is the check: identical tables for pooled and per-class 'D' metrics and for the other metrics.